An INI file saved with old Mac-style line ends, meaning a lone CR, is read as one long line, so its sections and keys are not found. Lone CR should count as a line end, just as LF and CR LF do. Rewriting the file should keep each line's original ending.

Today the constructor scans for each LF. It treats a CR directly before that LF as part of a CR LF break, and it keeps any other CR as part of the line text. A file that uses only CR therefore becomes one line with no break, so lookups inside it fail. I will cut lines at the first CR or LF instead. A CR immediately followed by LF is taken as one two-byte break, so CR LF files parse as they do now. The exact break bytes go into Line::end, which can now also hold "\r". Because Bytes() writes each line with the end it was read with, a CR-only file comes back unchanged.

I prefer keeping the original break per line over normalizing everything to CR LF, because untouched lines should keep their bytes. New lines still end in CR LF. Two edge cases matter. A CR at the very end of the input is a lone break. A CR LF pair must never be read as two breaks with an empty line between them. The header comments for the constructor, Bytes() and Line::end need rewording. The test helper KeepsEveryLine also has to split on CR as well as LF. Tests should cover CR-only, mixed and CR LF input, and check that a write keeps every other line's bytes the same.